A "FileInfoDir" setting that holds a path with variables or machine-relative parts is used as typed, so info files end up in the wrong place. There is also no way yet to ask which info file belongs to a given note. That answer should honour "FwFileWithOriginal": put the info file beside the note, or in the info folder. When the info folder is used, the info file should record which note it describes.

Today FileInfoFolder reads "FileInfoDir" from Settings(). When the value is non-empty it returns it unchanged. Otherwise it joins ProgramFolder() with "file_info". No expansion is applied, so a value meant to be expanded against the machine's paths is used literally. I want to expand the configured value with ExpandPath against MachinePaths(). I will ignore its report about whether the folder exists, because EnsureFileInfoFolder creates it at start-up. The choice between the configured folder and the program-folder default then goes to the portable FileInfoFolder(dir, ProgramFolder()) helper, so the rule is in one testable place instead of repeated here.

For the note's info file, InfoFileFor reads "FwFileWithOriginal", which defaults to true. It asks InfoFilePath for the path and passes an empty folder when the info file sits beside the original. If InfoFilePath gives nothing back, InfoFileFor returns an empty string. The result is expanded the same way. When the info file goes into the shared folder, it records the note's path under General/FileName so the link back survives. I write that straight to the file through WriteIniValue with RealFiles(), because the settings store only holds the program's own settings. Tests should check that the expanded folder is used and that the default applies when the setting is empty. They should also cover both FwFileWithOriginal modes, including that FileName is written only in the folder mode. The declaration still needs adding to the header.